The Sound test fixture runs with the developer's real HOME, so anything the app resolves from the home directory can read from or write into the user's own files. That makes results depend on the machine. Each test should run against its own throwaway home.

The fixture already points args_.settings and args_.home at the per-test temporary directory t_. The process environment is left alone, though, so any code that looks up HOME directly still sees the real one. That likely matters more now that App::details reports unsaved() instead of a fixed false. Whatever that check consults may well resolve under HOME, so a developer's stray files could change what a test sees. I could try to thread another path through args_, but I can't be sure every lookup honours it. Overriding HOME in SetUp covers all of them at once.

In SetUp I save the current HOME into an optional member old_home_, then set HOME to t_.path(). TearDown already clears builder_->hold. After that it puts the saved value back so later tests and suites see the original environment. I still need to check that the file includes what std::optional and setenv require. A test should confirm that nothing the app writes during a run lands outside t_, and that details reflect a clean state.